Colouring a block of grid cells means calling the per-cell back-colour setter for every cell. On a large grid, such as the banded line-score rows, that is slow and sends a change notice per cell. There should be one call that gives a rectangular range a back colour. It should accept the corners in either order and leave each cell's fore colour alone.

Today, giving rows a back colour means looping over every cell and calling setCellBackColor. Form4::lineScores does this for each pair of rows. Each call goes through checkCell and emits its own cell change, so large grids pay for many palette lookups and many notifications. I'll add setRangeBackColor on GridModel. It checks both corners, swaps them into order, and works column by column over each column's colours vector. It allocates a column's storage only when the colour is non-zero. It keeps each cell's fore colour by rebuilding the palette entry from the existing fore value. With redraw off it only marks the header or data as dirty. With redraw on it emits one headerDataChanged for row 0 and one dataChanged for the data rows. Form4 then makes one call per row pair, guarded for grids with a single column.

The test should check the following:
- every cell in a range given with reversed corners reads back cyan;
- an earlier fore colour on a cell in the range survives;
- cells just outside the range keep their grey and yellow;
- the displayed background matches.